The type-2 frame distortion parameter block is declared only inside the effect class's own header, in the caller's native layout. Logic modules calling the fbeffects API cannot see it there, and nothing checks that its size and field offsets match what modules pass on 32- and 64-bit builds. It should be part of the published logic API with its layout pinned.

Today EFFBDistortionParams lives in the frame distortion effect header as a plain struct: a leading u32, the object id, the lod and a DTMatrix pointer. The module side of the logic API has no shared definition. So a module that fills in the block for Create with type 2 has to copy the layout by hand, and nothing fails if the two copies drift apart or if pointer width moves pMatrix. I'm moving the struct into the fbeffects logic table header, next to the other API constants. The effect header will include that table and drop its own copy, so there is a single definition. I'd rather do that than keep two structs and convert between them.

With the struct in the table header I can pin it with LOGIC_API_SIZE and LOGIC_API_FIELD. The size is 16 bytes by pointer or 24. ui32ObjectId sits at offset 4 and ui32Lod at 8. pMatrix sits at 12 or 16, depending on pointer width, because of 64-bit alignment padding. Those assertions are the test: they have to hold on both pointer sizes. The effect code that reads the block should still compile unchanged against the moved definition, but that needs a check. Any module that already declares its own copy probably needs to switch to the shared header.